Between requests, the provider client checks whether the server has gone away. Over TLS it always hands the socket to Qt for a zero-length read, even when nothing has arrived, so every encrypted request pays an extra step. The check should cost no more than on a plain connection when nothing is waiting. It must still notice a close or an unexpected reply, and it must keep a connection that only received the server's session tickets.

Today ensureConnected splits in two. Over TLS it calls waitForReadyRead(0) on every call, then reconnects if the socket is no longer connected or has bytes for the caller. On a plain connection it peeks one byte with MSG_PEEK | MSG_DONTWAIT, and anything other than EAGAIN/EWOULDBLOCK/EINTR leads to connectToServer. The TLS branch exists because the engine's own records, such as a ticket that comes unasked after the handshake, must not be mistaken for a dead server. But in the common case the socket holds nothing at all, and Qt's read is wasted work.

So I run the cheap peek for both kinds of connection first and return at once when it would block. Only when bytes, an end of stream or an error are present does TLS go on to Qt. Qt takes in what came, and a connection that is still connected with nothing available for the caller stays open, because that was just a ticket. A close alert or EOF should leave the socket unconnected. A peek error on TLS now depends on Qt noticing it, which is probably true but worth confirming. The server is losing its unconditional post after TLS requests at the same time, so a test should pin down that tickets don't force a reconnect and that a real close still does.